When Dutyramp's standard output goes to a reader that exits early, as in `Dutyramp 3 1 | head -1`, the program does not reliably shut down. It should still return the device to zero duty and then end as if killed by SIGPIPE, the same way a terminal signal is handled.

`withSignalsBlocked` blocks the set from `handledSet()` around `start()`, so threads created there inherit the mask and termination signals reach the main thread. That set is built from `kHandledSignals`, which probably includes SIGPIPE, since a handler is installed for it. SIGPIPE works differently from the others. It is raised for the thread whose write hit the closed pipe, not for the process as a whole. If a worker thread does that write with SIGPIPE blocked, the signal stays pending on that thread. The main thread never sees it, and the zero-duty shutdown never runs. Re-sending SIGPIPE by hand, or ignoring it and checking for EPIPE at every write, would spread the fix across the code.

So I give the block its own set of SIGINT, SIGTERM and SIGHUP, and leave the handler list alone. SIGPIPE then stays unblocked in every thread, and the handler runs in the thread that wrote. I rename the helper to `redirectedSet`, because it no longer matches the handled list, and add a comment saying why SIGPIPE is left out. Tests need a way to drop the child's stdout reader, so I add `closeOutput` to `ChildProcess`. The new test runs with arguments 3 and 1, closes the output, and expects exit status 128 + SIGPIPE. It also expects the tester to have received at least three commands, the last being 0x80.